Test fixtures that use the in-memory file system each build their own small helper to inject a fault: filling in a call and a path, sometimes an error and a persistence flag, and pushing it onto the fault list. These copies differ slightly in defaults and names. Some tests skip the helper and construct faults inline with positional aggregate initialisers that are hard to read. The memory file system should offer one shared, readable way to add a fault, with sensible defaults, so every suite declares faults the same way.

In this security-and-streams suite, the fixture carries a protected helper that fills a Fault with only a call and a path and appends it to fs.faults. Its comment says it fails the first such call on that path. The error and persistence are left at whatever Fault defaults to. Other suites have their own variants: a Fail that takes an error and a persistence flag, a Fail that defaults to persistent, and inline Fault{...} literals. The same idea is written several ways.

I am moving this onto MemoryFileSystem as a single method taking the call, an optional path (empty matches every name), an error defaulting to ERROR_ACCESS_DENIED, and persistent defaulting to false. It returns a reference to the stored Fault so a caller can still set extra fields. Here I drop the fixture helper and call fs.AddFault at the three sites: the loop in AnyFailedPartFailsTheCopy, the BackupRead fault in the mirror test, and the Delete fault in ForcedDeletionTakesOwnershipOnlyWhenNeeded.

The one thing to watch is that the defaults really match what this helper produced. Persistent false matches the old helper, which left the field alone and described a one-shot fault, assuming Fault defaults it to false. Setting ACCESS_DENIED explicitly is probably equivalent to the old default error, but I should check Fault's initialiser. A different code could change what CopySecurityAndStreams, RemoveSurplusStreams or ForceDeleteFile report. No new test is needed. The existing expectations on failedCopies, the surviving ":EXTRA" stream and the TakeOwnership count should pass unchanged, which shows the shared method behaves like the old helper.